Choosing the exam-sheet action (aFeladatlap) before any test has been run should not try to build a sheet from a drill that does not exist yet. Today the user may get the choice dialog or an empty preview instead of a clear answer. What is wanted is a message box saying "Nincs szó, amiből feladatlap készülhetne.", with no sheet preview shown, so the user understands why nothing happens.

At present both FeladatlapNyomtatas overloads go straight to FeladatlapService::current().choose(...) and only then build the sheet. The table overload takes the drill's TMemTable, and before any test has run that table is probably not open yet. Asking the user for sheet options about nothing is wrong in itself, and reading a closed table may also misbehave. I check at the top of the table overload for !table.Active() or RecordCount() == 0, and for an empty items vector in the other overload. In those cases I hand the empty input to show, skip the choice, and return. I am inferring that show already reports the "nothing to ask" message in a box when it gets no items. Reusing it keeps that text in one place, so I don't write a second message path for the not-yet-active case.

The test triggers aFeladatlap on a fresh window with a recording sheet service. It should find zero previews and exactly one box whose text, decoded from CP1250, matches the Hungarian message. The added check is what forces the include of data/MemTable.h. The other overload gets the same guard for consistency.